When the quarterly grid inserts a blank row at the cursor and the user fills it from the FKKO catalogue, the new row should land under the object of negative impact of the row the cursor stood on. This should also be covered by a test.

Today QuarterlyTable::insert only places a row at an index, and nothing records which object of negative impact the cursor was on. When the grid inserts a blank row and the picker fills it by replace, it has no object to put it under. I'll add insertBlank(cursorIndex). If the cursor is on an existing row, it remembers that row's objectNvId and inserts at that position. Otherwise, including an empty table, it remembers 0 and appends. rememberedObjectNv() exposes the value. I'm not deriving the object from a neighbour after the insert, because the rows shift and the choice becomes ambiguous.

In quarterlyAddTakesTheCursorsObject I'll extend the test. It inserts a blank at index 1, whose row belongs to nv, then runs a replace chooseQuarterly with the remembered object. It checks that the stored row has objectNvId nv, quarter 2, the fixture year and fkko 10000000004.